Looking up a dataset field by name is slow when code does it for every record. Each lookup trims and case-folds the name, and every new field throws away the whole name map. Report code that reads fields by name in a per-record loop pays this cost again and again. Lookups should be cheap for names asked for repeatedly. They must still give correct answers as fields are created, opened, renamed or destroyed.

Today findField trims and case-folds the caller's text on every call before it looks in fieldsByName. That map is built lazily from fields and then aggFields. Every field constructor clears it, so each added field forces a full rebuild on the next lookup. Callers that read a field by name per record keep passing the same few literal spellings. So I want a second map keyed by the exact spelling, holding the answer including null. Only on a miss do I fold, through a new findFolded that takes an already folded name. I cap that spelling map at 1024 entries so names built at run time can't grow it without end. The TField constructor's duplicate check should call findFolded directly, so a probe for a not-yet-existing name doesn't pollute the cache.

Invalidation is the hard part. Any field change must clear the spelling map, because a remembered null may now have an answer. For a plain data or calculated field I can add it to the built folded map instead of clearing it. But aggregates are mapped after the others and win a shared name, so if the folded name is already present I clear and rebuild. Aggregate add and remove and field destruction just clear both maps. A test should ask with several spellings before a field exists, then after a calculated field is added, after CreateDataSet adds default fields, and after deletion. It should also check that a duplicate name differing only in spacing or case still throws.